The player floor benchmark replays one frame of the controls' triangles and reports the frame time. It does not show which kinds of triangle that time goes to. The default fragment shader treats several kinds differently: rounded fills, bands inside rounded outlines, plain bands such as lines and ticks, and atlas lookups such as glyphs. I want to measure the same replayed frame with only one kind drawn, plus an empty frame as a baseline. Each run should also report how much it actually drew, so the cost of each kind can be compared and optimisation work aimed at the expensive ones.

Today PlayerFloor warms the player up, calls RecordControls to capture the flushes Graphics2D received for one frame, and installs a drawInstead hook on the app. That hook runs Replay over those flushes each frame. It reports the flush count and, through Report, the timings, draws and vertices. It always replays every triangle, so the result is one number for the whole mix.

To split the cost by kind, I need to classify triangles and then drop the others without changing anything else about the replay. The fragment shader tells kinds apart only by vertex attributes. Going by the Vertex fields, a triangle is rounded when boxR is above zero, and then either a band or a fill depending on boxBand. When it is not rounded, a negative v marks a band shaded across, and otherwise it is an atlas lookup. I classify each triangle by its first vertex. That assumes the producers give all three vertices of a triangle the same kind. This is probably true, but it is worth confirming in Graphics2D.

For dropping triangles I choose to collapse them rather than remove them from the index lists. Setting the second and third indices equal to the first yields a degenerate triangle, which the rasterizer rejects at setup. The flushes, index counts, draw calls, clips, textures and shaders all stay identical, so only the fragment work changes. Building new index buffers instead would also change vertex and index counts, and that would muddy the comparison. The recorded flushes must therefore become mutable, and the filtering happens once, before the drawInstead hook is installed. NO_SHAPES matches nothing, so it collapses everything and leaves only clear and swap as the baseline. ALL_SHAPES keeps the present behaviour for PlayerFloor.

Frame time alone is hard to read without knowing how much was drawn. So while filtering I also measure each kept triangle: the triangle count, its area from the edge function, and the number of 4 x 4 pixel blocks that contain at least one pixel centre inside it. The block count approximates how many times a software rasterizer would run the fragment code. I test pixel centres against the three edges, with the sign set from the winding so either orientation works, and accept points exactly on an edge. The bounding box is clamped to kPlayerWidth and kPlayerHeight so that off-screen geometry does not count. Packed block keys are deduplicated per triangle with a reused scratch vector. Blocks shared between triangles are counted once per triangle, which matches running the fragment code per triangle. A degenerate recorded triangle adds zero area, and its inside test only accepts centres that lie exactly on its line.

PlayerFloor becomes a thin wrapper around a shared FloorFrames(state, kind). A new PlayerFloorByShape reads the kind from its second range argument and runs over 100 and 500 controls for the four kinds plus none. ALL_SHAPES is left out of that product because PlayerFloor already covers it. The numeric values in the registration comment have to stay in step with the enum order. The triangles, area_px and blocks_4x4 counters go next to the flush count. The header comment gains three lines describing the new benchmark.

To check it, the triangle counts of the four per-kind runs at the same control count should add up to the PlayerFloor count for that control count, and the same should hold for area. The none run should report zero triangles, area and blocks. The draw and vertex counts should be the same for every shape value, since collapsing keeps buffer sizes unchanged.